When a log file is given on the command line by a relative name, it fails to open, because start-up moves into the logs folder before the file is opened. The name should resolve against the folder the user launched from, so relative paths on the command line work as expected.

Right now CVelmoraApp::InitInstance passes commandLineFile as given to m_mainFrame->OpenLog. Start-up changes the working folder to the logs folder before that call. So a relative name like "drive.log" gets resolved against the wrong folder and either fails or opens a different file. The fix is to make the name absolute with QFileInfo::absoluteFilePath at the very top of InitInstance, before anything can change the folder. Then use that resolved name both for the empty check and for OpenLog. An empty name has to stay empty, because QFileInfo on an empty string would probably give the current folder, and that would break the OnNewDocument branch. Fixing this inside OpenLog would be too late, since the folder has already moved by then.

The existing test passes a full path, so it never hits this case. I'll have it switch current_path into m_folder, pass the bare "drive.log", and restore the original folder before asserting so a failure doesn't leave the process in the wrong place. Then I'll check the window title.